When a damaged project file has dates that lie millennia apart, the PDF export tries to lay out an absurd number of pages. It can also overflow the page count. Such an export should be refused with a readable German message that names how many pages it would need. An existing PDF at the target path must be left untouched.

Today ExportPdf creates the QPainter on the PDF writer, builds the TPagePlan and loops over plan.Pages(). Pages() multiplies the rows of task and resource pages by Across as int. A task at day 1e9 next to one near 46000 makes Across enormous. The product can overflow int, or it can stay in range and still ask for millions of pages. So I widen Pages() to int64_t and cap exports at a MaxExportPages constant in the header. If the plan exceeds the cap, I set the error to "Das Projekt bräuchte %L1 Seiten, mehr als %L2", call cancelWriting on the save file and return false. All of this happens before the QPainter exists, so no drawing begins. The page loop then compares against int(plan.Pages()), which is safe below the cap. I document the new failure reason on ExportPdf.

The test first writes a normal export and keeps its bytes. It then adds the far-off tasks, and asserts that ExportPdf fails, that the error begins with the German prefix, and that the old file still holds exactly those bytes. That pins the promise that the temporary file only replaces a complete export.